When the file named with -o cannot be created, the converter quietly writes the image to the default output file instead. If that default file already exists, it is overwritten, and the user loses data they never asked to touch. The message only says "Error opening X." It gives no reason and does not say where the image ended up. A successful run never names the output file at all. The fallback should never replace an existing file, and the error should give the cause and the real destination. Separately, WAV files whose sample frames are too large for the input buffer should be refused with a clear reason.

Today openOutput tries OpenOutputFile on job.output. When that fails and job.mayFallBack is set, it prints "Error opening %s.\n" and swaps in streams.defaultOutputPath, then opens that. Nothing checks whether the default file is already there. A fallback the user never chose can therefore wipe an earlier image, and the user learns neither why -o failed nor which file got the bytes.

My fix is to keep the fallback but aim it at a free name. If the default path exists, I try NAME-2.EXT, NAME-3.EXT and so on until one is unused. I check existence with lstat, not stat, so a dangling symlink still counts as taken. For the extension split, the last dot has to come after the last slash and, when there is a slash, must not be the first character of the base name. That way a name like "folder/.atp" or a dot inside a folder name does not get cut in the wrong place. I could instead refuse to fall back whenever the default exists, but the program has always produced an image in this case, and a numbered sibling keeps that behaviour without destroying anything.

The error line now gets built after the new name is chosen. It reads the failure cause from c.output.error before the second open can change it, and prints it with strerror together with the destination. That gives "Error opening X: cause. The image goes to Y instead." I also want a closing "Image written to %s." line on every successful conversion, so even the plain -o case says where the output is.

In readHeader, ResolveEncoding accepts any channel count, so frameBytes() can exceed what the input buffer can hold. The decoder and the end-of-data check need a whole frame plus the chunk header after it in one piece. I reject formats over kMaxFrameBytes with the existing unsupported-format exit, and I extend the message with the limit so the user sees why the file was refused.

Several tests have to follow. The canonical-file console test gains the trailing "Image written to …" line. The default-output fallback test expects the new error text with "No such file or directory" and the default path. The read-only-folder test is the key one: with outfile.atp and outfile-2.atp already present, the run must report Permission denied, write to outfile-3.atp, leave both precious files intact, and name outfile-3.atp in its output. A test with an oversized frame, checking the exit code and message, would probably be worth adding too.